The main window's smallest size is a fixed pixel figure, and the form's controls sit at fixed positions. At a different screen scaling or font, controls get cut off or overlap. When the window grows wider, the path, mask, query and replace boxes stay the same size. The window's minimum should come from what its controls actually need. The form should reflow and stretch with the window's width.

Right now PlaceOnScreen sets the window's minimum from hard-coded constants, kMinimumWidth 840 and kMinimumHeight 480, which assume the pages fit their controls in 830 pixels. It caps that minimum to the available area minus the frame. It then resizes to the wanted size, bounded to the screen and expanded back up to the minimum. Those numbers only match one scaling. Meanwhile ApplyBounds puts every widget at its stored bounds even when its parent has a layout, so the layouts cannot do their job. My plan is to have ApplyBounds skip widgets whose parent has a layout. With that in place, the layouts supply the minimum, and I can drop the constants and the setMinimumSize call. PlaceOnScreen then only bounds the wanted size to the available area less the frame before resizing and centring.

One edge case: a layout's minimum can be larger than the screen. Qt enforces that minimum on resize, so the existing clamping of the placed rectangle to the area's left still matters, and the existing screen-fit test has to keep passing. It also still expects a non-empty minimumSize, which should now come from the layouts. A new test should work through each radio-button layout on both pages. For each one it should let events settle, shrink the window to 1×1, let them settle again, and check that every named visible control lies inside its sheet and is no narrower than its minimumSizeHint. It should then widen the window by 200 and check that the four boxes grow wider.